The FAKE_KEYS build of the flawed test vessel can't tell whether the host passes a module's post-step callback the real simulation time, step and MJD. If the host sent wrong values, no test would notice. Tests need a visible sign of any mismatch against the host's clock.

In its FAKE_KEYS build, the test vessel takes or hides keys and logs the focus changes it receives. It also writes a log line when its visual is destroyed. It has no post-step override, so the host can pass any simt, simdt or mjd and nothing records it. The simplest check is for the module to compare its arguments with what the SDK's own getters report: oapiGetSimTime, oapiGetSimStep and oapiGetSimMJD. If any of the three differs, it writes a fixed line to the host's log. The comparison is exact inequality, not a tolerance, because the host should be handing over the very same values it answers from. oapiWriteLog takes a non-const char pointer, so the literal needs a cast.

A test should drive a frame with this module loaded and then count occurrences of that exact log message. The count should be zero. I'll extend the yaw-key test that already frames the simulation so it checks this. The header comment needs updating to say the new logging exists.